The options dialog has no working DTMF page. Users need to read and edit the DTMF settings there: the first digit's delay, the auto-dial codes and the PTT ID codes. Codes should take only 0-9, A-D, * and #, with lower-case letters turned into upper case, and stored PTT ID codes should show without the FF bytes that pad their fields. A delay the list cannot show must survive if the user does not touch that list.

The DTMF page depends on a few rules that the dialogs, the command-line tool and the tests all need. I will put them in the shared settings rules rather than inside the dialog. The first digit's delay is kept in milliseconds, but its list offers only 100 to 1000 ms in 50 ms steps. So I need a mapping from milliseconds to a list position and back. Any duration off that grid, such as 0, 50, 120, 1050 or 2550, maps to -1, so an untouched list leaves the stored value alone. The check has to reject negative offsets and values that are not multiples of 50 before it returns the quotient, since it divides first.

Typed or pasted codes go through one filter. It upper-cases a-z, accepts digits, A-D, * and #, and returns nullopt for anything else. That covers 'e', spaces, '+' and a full-width digit, which the ASCII range comparisons reject. Empty text is accepted as an empty code. Length limits are a separate matter, because the dialog warns about codes over 16 characters and still keeps them. For display, a PTT ID code has its 0xFF padding removed. The unit tests should pin down the accepted and refused characters, the upper-casing, the delay positions at 100, 250 and 1000 ms, the -1 cases, the round trip for every position from 0 to 18, and the stripping of eight FF bytes after "12". The widget tests cover the page itself.